When a shop page is closed, its slot number is handed to the next new page, so a dialog that was filled from the old page cannot tell that the page in front is now a different one. Every page opened during a run needs an identity of its own that is never reused, so dialogs can detect that their page has gone.

Right now a ShopPage knows only its PageIndex, and ShopWorkspace::NewPage fills the lowest free slot. After ClosePage, a new page takes that same slot and the same caption, "Sklep 2" for example. Anything that remembers the index, such as a dialog, believes it is still looking at its page. The index is a slot position and is meant to be reused, so I can't make it unique without changing captions and numbering. Instead I'll give each page a separate serial, a std::uint64_t. The workspace hands it out from a counter that starts at 1 and only goes up. A 64-bit counter won't wrap in practice.

The constructor gets the serial as a third argument that defaults to 0. That way existing callers that build pages directly still compile. Those pages all share serial 0, so only pages made through the workspace are distinct. I'll put a Serial() accessor on ShopPage and add the counter to ShopWorkspace. The test should close a page, reopen into the same slot, and check that the caption is reused but the serial is not.